The one-sample z-test and the one-sample t-test each build their report body and result-box summary by hand. The two copies differ only in their input lines, the width of the label column and the title. Any change to the shared layout (the test statistic line, the "p <" line with "(2-tailed)", the trailing blank lines, the summary box) has to be made twice, and the copies can drift apart. I want the layout defined once, with identical output for both procedures.

Right now RunOneSampleZTest formats z and pValue with FormatColumn(…, 18, 4). It builds the body from three input lines, then a "Test statistic" line and a right-aligned "p <" line ending in "(2-tailed)", then six empty entries. The summary is the title, a blank line, the statistic, the p line and a trailing blank. RunOneSampleTTest does the same with four input lines. The only structural difference is the label width. The z-test labels are 22 characters ("Population Proportion "), while the t-test labels are 16 ("Population Mean "). So the padding before "Test statistic" and "p <" has to follow that width. It cannot be a fixed string.

I'll move this into a shared helper in procedures/summary_tests, replacing the GroupLabel.h include with that header. The helper takes run, the input lines, the label width, the statistic, the p value and the summary title, then calls run.Finish(run.Report(body), summary). The summary's "           p <  " prefix is the same in both copies today, so only the body lines depend on the width. The tests should mirror this with a shared OneSampleReport/OneSampleBox and an ExpectOneEntry helper, reached through "using namespace veltrona::testing". Width 22 gives "                  p < " and width 16 gives "            p < ". The existing full-report tests check output text, host output, the single log entry and the result-box text, so they should pass unchanged and byte for byte.